For a CP/M image, the status line's byte-range summary is built from the addresses the listing reports. A CP/M image has no gaps and loads from 0100H, so after an ORG the range names places the bytes never occupy. The summary should give where the object bytes actually land in the file, while Intel HEX summaries stay as they are.

Today the "CP/M, box" case (the directives and org_end inputs) ends with "0 errors, 2 warnings; 6 bytes at 0010H-0100H". Those endpoints probably come from the program counter at each statement, so ORGs stretch the range over addresses the image does not use. A CP/M image holds its bytes one after another from 0100H, so six bytes really sit at 0100H-0105H. The assembler is already moving the placement logic behind a per-format object (kCpmFormat, kIntelHexFormat) with its own Org check. I want the summary to take its range from that same placement, not from PC. Then the status line, the gap warnings and the written file all agree.

The HEX rows keep their expectations, since HEX places bytes at their own addresses. The "empty" row must still read "no bytes". The warning count stays at 2, because the ORG gap warnings are still raised. I'll update this row's expected summary and leave the others untouched.